The lexer header, like other sources in the schema code, is not laid out the way the project's formatter wants. The trailing comments in `lexer_modes` and the wrapped `is_word_byte` expression need to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the two trailing comments in `lexer_modes` sit one column further right than the formatter aligns them. The boolean return in `is_word_byte` breaks after the digit range, which pushes `c == '_'` down to the second line. The layout probably looks like this because it was wrapped by hand or under a narrower line limit. The formatter packs as much as fits on the first line and aligns comments two spaces past the longest declaration. The fix is whitespace only. Neither the defaults (`ansi_quotes` false, `backslash_escapes` true) nor the set of accepted bytes changes: letters, digits, underscore, dollar and anything from 0x80 up still count as word bytes.

I'll let the formatter produce this rather than edit by hand, so the result matches what a check would produce. That also means the similar reflows in the insert planning code, around `identity_omitted_` and the `append_quoted_string` call, land together with this one. There is no behaviour to test. The existing lexer and insert tests should still pass unchanged, and a formatting check should now come back clean for these files.